When a rich text box holds characters that the box's RTF reader produces from code page 932 bytes that are not real characters, those characters do not survive a round trip. This covers a lead byte standing alone and single bytes such as 80, A0 and FD–FF. Writing the box to RTF and reading it back changes or loses them. It happens in Japanese faces and also in Western faces, which fall back to a Japanese font entry. Whatever the box writes in a code page should read back as the same character, so that saving and reloading RTF keeps the text exactly.

The writer currently asks `CodeOfCharIn(codePage, c)` for a character's bytes in the run's code page. If that gives bytes, they go into the run as raw bytes. If not, and the face is not symbol and not already 932, it checks `CodePageHolds(932, …)` and writes the `CodeOfCharIn(932, c)` bytes under a Shift-JIS fallback font entry. Otherwise the character goes out by code. Font names in the font table go through the same lookup in `NameOf`. The trouble is that the encoder and the RTF reader disagree about some characters. The decoding of 932 maps bytes that are no character, such as a lone lead byte or 80, A0, FD..FF, to private-use or C1 code points. The encoder then happily maps those code points back to the same bytes. The reader, however, reads a lead byte alone, or a byte that is no character, as nothing. So the character is written as bytes that vanish on reading.

I could special-case the troublesome bytes in the encoder, but the reader's rules are the real authority. Hard-coding a list of bytes would drift from them. I will instead check each encoding against a reader. I will make a `CodeOf(codePage, c)` helper that takes the `CodeOfCharIn` result and feeds its bytes into a `CodePageReader` for that code page. It keeps the bytes only if the reader is not left waiting for a trail byte and the result is exactly one character equal to `c`. Otherwise it returns empty, and the character falls through to the next option: the 932 fallback, or writing by code. The reader lives in an `std::optional` member, so it is built once and rebuilt only when the code page changes. `Drop()` resets its state before each check, so a half-read earlier sequence cannot leak into the next. I still need to confirm that `Drop`, `Take` and `Waiting` behave this way in the reader.

The 932 fallback must use the same check. I will fold the condition into one `CodeOf(932, c)` call whose result is appended directly. That removes the separate `CodePageHolds` test, which could say yes to a character whose bytes then read back as nothing. Because `NameOf` now calls the member `CodeOf`, it can no longer be static. Face names with such characters will then fall to the Unicode path instead of writing unreadable bytes.

There are a few edge cases. A lead byte alone decodes fine on its own but may swallow the next byte when read in context. The helper catches this because `Waiting()` stays true after the single byte. A character that gives two characters back, or a different one, is rejected too. A symbol face keeps its existing behaviour. An empty encoding short-circuits before any reader is built.

The test should place each such character (F781, F782, F79F, F7E0, F7FC, 0080, F8F0..F8F3) in various contexts. Each should appear before a blank, before a letter, before a Japanese lead-byte character, and at the end. It should run in both a Japanese face and Arial, which exercises the fallback entry. It should then check that the text read back from `TextRTF()` equals what was set.